When decimal numbers are kept from the last run, the saved step does not come back right: after a restart with, say, a step of 0,01, the Ajouter button and the counting should use 0,01 on its cell of the decimal table. They don't today, so a restored session counts by the wrong unit.

Today the constructor restores decimal mode last, after addStepChoice, the practice session and the results are built. showDecimaux shows the comma cell and button, changes the reading's settings, and then places the step itself with setColonnePas(colonnePas() - 1 + positionUnites()). So at startup the step choice first sets itself up against the integer table. Then the decimal table arrives and the column is recomputed a second time. Probably the step ends up on a cell that does not match the kept choice, so the Ajouter label and the added unit are off.

I'll call showDecimaux(true) right after addDecimalChoice and before addStepChoice, so the table is already decimal when the step takes its cell. I'll also drop the setColonnePas call from showDecimaux and leave placing the step to the step choice, which hears the decimal change after showDecimaux. I still need to check that the step choice really reacts to that change when the menu is toggled at run time, since showDecimaux no longer moves the step. The GUI test should choose PasCentieme1 in decimal mode, start again, and check that Ajouter reads "&Ajouter 0,01" and that 3,5 then Ajouter shows 3,51.